A second launch that hands its messages to an already-running game always exits 0, even when delivery fails. The failure is only logged. Scripts and tests cannot tell a successful hand-over from a lost one. The launch should exit with a distinct non-zero status whenever the running engine did not receive everything.

Today, when a second launch finds a running instance, Run builds the instance message and calls SendToInstance, which returns void, and then unconditionally returns kExitPlayed. The information is already there, since ForwardToInstance appears to report whether the engine got everything, but SendToInstance discards it. So an undeliverable message, a connection that is not accepted in time, or a message the sender gave up on all end with status 0 and leave only a log line. I'll have SendToInstance return ForwardToInstance's result (1 when the running engine has them all). Run will then pick kExitPlayed or a new kExitNotForwarded, valued 4 so it stays clear of 1, 2 and 3. I prefer a dedicated code to reusing kExitCouldNotPlay, because here the game is running and only the hand-over failed.

The tests that expected 0 need updating. The undeliverable-message test, the accept-timeout fault, and the live-record quiet-end case should all expect 4. The give-up case is timing-dependent, so its status should follow whether the loss was logged. RunTogether should return sorted statuses: twenty launches of the same user all get 0, while a root and nobody pair yields exactly one 0 and one 4, since one user cannot hand over to another user's game.